When the chosen terminal font is missing, the view is supposed to fall back to a fixed-width face. Some monospaced faces, such as Noto Sans Mono, do not declare themselves fixed-pitch. As a result, a perfectly good monospaced substitute is rejected, or a fallback is wrongly second-guessed. The terminal should judge fixed width by how the glyphs actually lay out.

Today drawingFontFor keeps the chosen font if its family is installed or if QFontInfo(chosen).fixedPitch() is true. Otherwise it takes the system FixedFont and, if QFontInfo says that one is not fixed pitch either, forces the "monospace" family with a TypeWriter style hint. Both decisions trust the font's own fixed-pitch flag. Faces like Noto Sans Mono don't set that flag, so a monospaced substitute for a missing family gets thrown away. The system fixed font may also be wrongly treated as proportional.

I'll decide by measurement instead. If QFontMetricsF gives the same horizontal advance for 'M', 'i' and '.', and that advance is positive, the face counts as monospaced. The zero-width guard keeps a face with no glyphs from passing. I'll use this check in both places in drawingFontFor. The existing test for a missing family also asserts on fixedPitch(), so it needs the same kind of measured check; comparing the advances of 'i' and 'W' is enough. The test should still confirm that size 13, bold and italic carry over, and that termFont keeps the requested family name.